Across the GUI, system types are compared against bare integers such as 5 for the W38XX family. Readers can't tell which hardware family a check means, and a typo would pass without notice. The checks should name the family they test, with behaviour left as it is today.

In this file, detachForeignBoards and setIsLogStarted both return early unless systemType equals 5 and systemNode is set. The 5 means the W38XX family, but nothing in the code says so. The same literal, along with 2, 6, 11, 16 and others, shows up in the tree building code, the disconnect dialog, the board information widget and the main window. I want named system types gathered in one enum in the wrapper header, next to the error codes. Every check would then use names like KORUHV_SYSTYPE_W38XX instead of raw numbers.

I'm keeping plain enum constants rather than a scoped enum class. getSysType() and systemType are ints, and a scoped type would force casts at every comparison. Each replacement has to keep its value exactly, so the W38XX constant stays 5 and the negated conditions stay negated. This file needs no new include as long as its header already reaches the wrapper header, which I still need to check. Tests should confirm that both methods still bail out for non-W38XX systems and for a null systemNode.